Passing `--columns ""` to a data command is treated as if `--columns` were never given, so every column is analysed. This happens, for example, when a script variable comes out empty. The user gets an analysis of the whole file without being told. An empty list should be refused with a message that says to name the columns or leave the option out.

Separately, reading study data should not depend on the command-line layer. It should also be able to tell "pearson by default" from "pearson as asked" and from "auto". Bad option values should surface as ordinary usage errors that each command need not catch itself.

Today the data options file turns the parsed options into scattered pieces. `MissingRuleOption`, `MissingCodeNumbers`, `DataFileOptionsOf` and `CorrelationTypeOption` are each called on their own. A `StudyData` reader that lives under the commands then takes the whole `ParsedOptions`. `CorrelationTypeOption` returns an optional type: pearson when the option is absent, the named type when one matches, and `std::nullopt` for auto. Bad values throw the local `OptionError` struct. Commands such as correlate wrap everything in a try block that catches both `OptionError` and `analysis::InputError` and turns them into a refusal.

The empty-columns problem comes from treating "no list" and "an empty list" the same way downstream. Once the value reaches the reader, an empty string probably reads as "every column". The fix belongs where the option is still known to have been given. I check `options.values.contains("columns")` first. If it is present and empty, I throw a usage error whose message names the option and offers both ways out: name the columns, or leave the option out. `--exclude` does not get the same check, because an empty exclusion list excluding nothing is already the honest reading.

I want the analysis layer to read data without knowing about the command line. So I gather everything into one `analysis::DataSource`: path, columns, exclude, missing rule, missing codes, correlation choice and file options. A new `DataSourceOf` builds it, and `analysis::ReadStudyData` takes it. The optional correlation type loses information the reader may want to report, such as whether pearson was a default or a request. So it becomes an `analysis::CorrelationChoice` holding a `How` of Default, Given or Automatic plus a type. For Automatic the type is just a placeholder (pearson) that the data will replace. I could have kept `std::nullopt` and added a separate flag. One value that says both what and how is harder to misread.

`OptionError` gives way to `UsageError` from the shared CLI error header. The struct is deleted from the option-values header, so every throw site has to move over: delimiter, decimal, the comma/comma clash, missing rule, missing code, correlation type, and the percentile, method, seed, whole-number and criteria options elsewhere. Doc comments that say "throws OptionError" need rewording. Correlate then drops its local try/catch. Its output-file failure becomes a thrown `OutputError`. It reads the matrix from `study.description.correlation`. The later write failure just reports the problem and still prints the matrix to standard output with the output exit code. I need to look at where `UsageError` and `OutputError` are finally caught, to confirm they still map to the same exit codes and messages. The other commands that called the old reader must switch to `DataSourceOf` as well. The header for data options now includes the study-data header for the new types.

Some edge cases need attention. `--columns` given but empty is refused, and absent still means all columns. `--missing-code ""` is still refused before parsing, and codes that are not numbers are still skipped silently. The delimiter-comma-with-decimal-comma check keeps its wording, as do the delimiter, decimal, missing and correlation-type messages apart from line wrapping. The long help strings are only rewrapped, and their text must not change.

Tests should cover the following:
- `--columns ""` gives a usage error with that message and analyses nothing.
- A missing `--correlation-type` yields Default/pearson.
- `pearson`, `polychoric` and `tetrachoric` each yield Given with that type.
- `auto` yields Automatic.
- An unknown name gives the usage error listing the four choices.
- `DataSourceOf` carries path, exclude, missing rule and codes through unchanged.
- Correlate still returns the output exit code and prints the matrix when replacing the file fails.